The large-file read benchmark reports one number, and on this machine a large share of it is the kernel faulting in fresh pages for the decoded database, not the parser's own work. That makes it hard to see whether a parsing change helped. I want the benchmark suite to also report the read cost when the memory is already warm, so parser improvements show up clearly. The header comment's "about 40 MB" should also give the actual size, 38 MB.

BM_ReadLargeHub reads the generated large file into a fresh NavDatabase on every iteration and reports bytes processed. When the database is destroyed, glibc gives large blocks back to the kernel. Blocks above the mmap threshold are unmapped, and the heap top is trimmed once it passes the trim threshold. So the next iteration touches brand-new pages, and the page faults land inside the timed loop. I estimate they are about a third of the read time here.

I don't want to change the existing benchmark, because cold reads are a real cost and worth keeping. Instead I'll add a second benchmark that wraps it. This one raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so freed memory stays in the arena and later iterations reuse pages that are already mapped. Then it calls BM_ReadLargeHub directly, which avoids a second copy of the loop and the bytes-processed reporting. Tuning the allocator is cheaper than writing a custom allocator or pooling inside the parser, and it leaves the code under test alone.

There are two edge cases. mallopt and malloc_trim exist only on glibc, so <malloc.h> and the calls go behind __GLIBC__; on other platforms the warm benchmark simply equals the cold one. The settings are process-wide, so afterwards I must put them back, using 128 * 1024 for both thresholds, and call malloc_trim(0). Otherwise BM_WriteLargeHub, which runs next, would also run warm. Setting M_MMAP_THRESHOLD probably also turns off glibc's dynamic threshold adjustment, so the restore gives back the default values rather than the exact earlier state. That is acceptable for a benchmark binary. Last, I'll register the new benchmark in milliseconds and fix the size in the header comment.